Two file servers each carry their own private copy of the same "copy a file so the target is replaced only when complete" routine: one in the OXFR server and one in the other server's Copy/Move code. They are byte-for-byte duplicates, so fixes land in one and not the other. Also, a read failure on the source leaves no error in the thread's last error, so callers cannot tell why a copy failed. The wanted outcome is one shared, tested copy routine in the platform layer that both servers use, and that reports read errors.

Today CopyFileData in the OXFR server and CopyFile in the other server do the same thing. Each opens the source with sys::OpenForReading, opens a sys::AtomicFile on the target, and loops over ::read in 64 KiB chunks, retrying EINTR. It stops on zero or a negative count, then closes the source and commits only if every step succeeded. The two servers use it in the same two places. One is a copy onto a target that is not the same inode as the source. The other is the EXDEV fallback of a rename with RENAME_NOREPLACE, where the source is unlinked only after a successful copy. When ::read fails, the loop just sets ok to false and records nothing. The thread's last error is then whatever happened before.

I plan to move this into sys as AtomicCopyFile, next to AtomicWriteFile, and call SetLastErrorFromErrno when read returns a negative count. I'm assuming OpenForReading and AtomicFile already set the last error on their own failures; the header comment I write will depend on that, so I'll check. A free function taking two native paths fits the existing sys API better than a member of AtomicFile, and it keeps the servers' status codes (238, or the OXFR fail value) in their own code. Both servers then drop their local copies, and the OXFR file no longer needs the AtomicFile include. The call sites keep their same-inode and no-replace checks exactly as they are.

The test should use a source bigger than one 64 KiB read, for example 200000 bytes, copied over an existing target, and compare the bytes. A missing source and a FIFO source must fail, leave a nonzero last error, and create no target. A directory in the target's place must survive with its contents. No stray temporary files may be left in the folder afterwards.